The check for characters that only the Windows variant of a double-byte encoding defines is slow on long stretches of ordinary double-byte text. It jumps quickly to the next byte that could start such a character. From there, though, it walks back one byte at a time to find a character boundary, then steps forward through every two-byte character, asking the variant for each length. Japanese text with few suspect bytes therefore costs a full character-by-character pass. I want that stretch covered many bytes at a time, with verdicts identical to plain stepping.

Right now `TSkipTables` keeps two per-byte tables. `FSuspect` marks bytes that may start a variant-only character, and `FEnds` marks bytes after which a new character always starts. `FindSuspect` tests sixteen bytes at once against at most three ranges merged across the smallest gaps, then confirms each hit with the exact table. `SkipsOntoOnlyWindows` is slower. From the suspect it walks back byte by byte with `Ends` to find a start, then loops on `steps.Length(block + at) == 2` up to the suspect. On dense double-byte text, suspects are far apart and almost no byte ends a character, so both the backward walk and the forward stepping cover nearly the whole gap one byte or one pair at a time.

I want both of those done with lanes. The backward walk is easy: test sixteen bytes at a time for ending bytes and take the highest set lane. For the forward steps, I need to know from byte values alone that a pair is surely one two-byte character. I derive that from the variant's own `Length`. First comes a trail set: the bytes that most non-ending leads pair with, keeping those with at least half the top count. Then each lead gets a bound on how far up the trail set it pairs. Leads that pair with every trail are full. Leads that pair only up to some bound are partial, and they share one `FPartLast`, chosen to maximise partial leads times trails below it. `SkipPairs` accepts a block of sixteen only when every even lane has a trail after it, and its lead is either full or partial with the trail at or below `FPartLast`. Anything else falls back to up to sixteen bytes of real stepping, and then the vector pass gets another try.

The existing range code points the way, but only half of it applies. For suspects, widening the ranges is fine because every hit is confirmed against the exact table. For ends, trails and leads, the vector verdict is trusted, so the ranges must never claim a byte outside the set. They must be narrowed instead. So I move the range logic into a shared header as `TByteRanges`, with `Covering` and `Within`, and raise it to four ranges. The lane helpers `TBytes16`, `TMask16` and `Any`, and a new `Load16` and `Bits`, go there too. The UTF-8 and ASCII scans in the other detection file switch to them, which lets their private copies go. Narrowing the ends is harmless: `AfterLastEnd` may return a position after an earlier ending byte, and stepping from any true boundary gives the same answer.

Edge cases need care. `SkipPairs` loads the trail vector from `at + 1`, so with `end - at` equal to sixteen it reads the byte at `end`. That byte can be `limit` when no suspect is found. Lane 15 is masked off, but the read still happens, so I need to check that the input blocks leave room past `limit`. When a variant has no trails, the empty-set mask turns every lane off. `SkipPairs` then returns at once, and the scalar stepping does the work as before. Variants with triples keep A1..FE out of the ends, as now. Scalar stepping can still go one byte past the suspect, exactly as the old loop could.

Building the tables now involves a few 256-by-256 passes over `Length`. That is acceptable, since they are built once per variant.

A test should compare `SkipsOntoOnlyWindows` against plain stepping on many inputs and expect identical results and positions. The inputs should include long pure double-byte runs, suspects within sixteen bytes of the start, odd alignments where the walk-back lands mid-block, and pairs whose trail lies just above and just at `FPartLast`. It also needs single-byte characters mixed in, runs that reach the block's limit, and each variant, including one with triples.